The CLI cannot tell how an EtherNet/IP device gets its address at start-up, and it cannot change that either. Add an `address-source IP [static|bootp|dhcp]` command. It shows the device's identity and its current address source. Given a method, it sets that method and confirms it by reading it back.

Today RunCommand dispatches listen, export and commission, each through WithOptions with an options parser and a runner. Any other command falls through to UsageFailure with "command ... is not available". RunCli wraps out and err in TerminalStream and builds a fresh Environment named `shown` from env's members, listed by position. The new command needs the same dispatch row: AddressSourceOptionsOf parses the operands, and an AddressSource runner is declared in its own header, which I include here. I keep the runner separate from this file, the same as commission_report and request_monitor are kept separate.

The Environment now carries replyTime, so the waits for the connect and each reply come from the settings file in the program and a fixed value in tests. Because RunCli copies members one by one, I must pass env.replyTime into `shown`. Otherwise the copy falls back to the 3000 ms default and quietly ignores the setting. A test should check that an injected replyTime reaches the runner through RunCli. It should also check that "address-source" dispatches and that a bad IP gives a usage failure.